The CAD host's command-line program, cadhost, only runs sessions as text: a session script, or standard input typed one action per line. There is no way to start it with the desktop window, either for a person to work in or to watch a script play there. We want a command-line switch that opens the window, and an optional way to save everything done in the window as a session script that can be replayed later without the window. Asking for the window where no display exists should fail as a bad argument with a clear reason. The help text should describe all of this.

Today parseOptions knows --open, --load, --support, --save, --transcript, --registry and --help, plus a positional SCRIPT. Nothing in it lets a caller ask for the window. HostProgram decides between a script and stdin from options_.script alone. To choose a desktop session, the options need a boolean gui and an optional record path. HostProgram is being taught to build a Desktop from a factory, check available(), and hand it the script source. The desktop is asked for only when options_.gui is set.

I'm treating --gui as a plain flag. It rejects an inline value with "takes no value", the same way --help does, so --gui=x is a bad argument and not silently ignored. --record takes a value through the existing value() helper and rejects a second use. A --record without --gui is meaningless, because there are no window actions to capture. Still, --record can come before --gui on the command line, so I can't reject it while parsing the flag. The check goes after the loop, with a message saying it needs --gui. Other parsing errors throw invalid_argument too, so it should end up as exit status 2.

The usage text has to change in several places. The synopsis gains "[--gui [--record FILE]]". The description explains that --gui runs the person's actions, or SCRIPT played in the window. There are option lines for both flags, and the first notes the display or QT_QPA_PLATFORM requirement. The exit-status paragraph lists "--gui without a display" among the bad arguments, which matches HostProgram returning badArguments when available() fails. I reflow that paragraph so "(acrx_abort)" still ends it.

Tests should pin down several things. --gui sets gui. --gui=1 is rejected. --record FILE --gui parses in either order. --record alone fails with the needs --gui message. A second --record fails. Help output includes the new lines. On the HostProgram side, running with --gui and no display, or with no desktop factory, should return exit status 2. Whether the recording is actually written is probably handled in the gui source and needs a separate look.